The command-line tool can only scan; comparing or copying between a reference folder and a backup folder needs the graphical synchronisation window. Users want `--comparer` and `--copier` on filmarch-cli, with these options described in `--help`, so synchronisation can be scripted.

Right now main sets SIGPIPE to ignored and then walks argv straight into the scan's Arguments parsing. That loop knows -r, -R, -h and the rest, but it has nothing for synchronisation. The sync commands have their own grammar, REFERENCE SAUVEGARDE plus --vrac, and their own exit codes. I would rather not merge that into the scan parser. Instead I'll put them in a separate unit that takes the arguments after the program name, plus the application directory, since the sync settings and journal need it. It returns an optional status. When there is a value, main returns it right away. When there is none, the argument list was not a sync command and scan parsing goes on as it does now.

The check has to come after the SIGPIPE line so that piping --comparer into head behaves the same way the scan does. --help should print the sync usage after kUsage. Tests should cover the exit codes 0, 1, 2, 3 and 130, the "+ "/"- " stdout lines, and that scan invocations are not affected.